The controller tests cannot drive a group's member refresh directly, and they cannot tell whether a group key was accepted for the group's current epoch. Now that the groups-and-keys logic is being built, tests need both so they can check key acceptance after a member refresh.

The test probe struct already reaches into ChatController's private state. It can set and inspect the peer session, and it can fetch a participation ticket through `_fetchOwnTicket`. `_refreshMembers` is a private stub today, but it is becoming real work: it will sync the group key for the members it receives. Tests will want to call it on its own without going through `openGroup` or a reconnect pass. They also need to read the result, meaning whether `_acceptedKeys` holds the entry for the group's storage id and key epoch.

I'll add two small static helpers next to `fetchTicket`. One forwards to `_refreshMembers(group, c.api)` and reuses the controller's own client, the same way `fetchTicket` does. The other builds the lookup name with `acceptedKeyName(group.storageId(), group.keyEpoch)`, so the answer is for the key epoch the passed group carries. Tests should pin down that a refresh with a valid wrap marks the key as accepted. They should also check that a group whose key epoch has moved on does not report the old key as accepted.